Several backend source files have drifted from the project's formatting style: some lines run past the line-length limit, and some wrapping is inconsistent. Examples are the constructor's initializer list, the staff role query in `roleOf`, and the default business summary entry. Bring the sources back in line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

In this file, the `Backend` constructor has its signature and its member initializers on one long line. In `roleOf`, the `db_.prepare` call opens a parenthesis and puts the SQL literal on the next line, where the formatter would instead break after the `=`. In `businessSummaries`, the loop body that assigns the default `due_shop`, `due_all` and `items` object is one overlong line. None of these affect behaviour. The sibling backend files have the same problem, with long `prepare().bind().run()` chains and one-line `case` labels in `htmlEscaped`.

I would rather run the formatter over every backend file than fix the worst lines by hand. Hand fixes would drift again, and reviewers would have to judge style case by case. One edge case needs care. Where the formatter splits an SQL string literal, as in `adminSessions`, adjacent literals concatenate, so the query text stays byte-identical. I still need to check that each split lands inside the literal and keeps its spaces. No test is needed beyond the existing suite passing unchanged. A check that runs the formatter and expects no edits would keep the sources from drifting again.